Reading a large catalogue description file today means holding its whole contents in memory, and the profile accessor parses all of it just to answer look-ups. A reader that needs each byte only once should be able to stream the file in bounded pieces instead. Torn-rewrite repair and the size limit must behave as they do now.

The header offers only ReadWholeFile. It returns the entire file as one QByteArray, after checking the file is regular and no larger than kMaxFileSize. The new description streaming code walks the file once, line by line, so holding the whole file is wasted memory. For a million-entry file that matters, and the index is already being squeezed to save space. I am adding a reader that takes a piece size and a consume callback. It opens the file the same way, takes a shared flock, and hands over consecutive slices of at most pieceSize bytes. When TornRewriteBackups shows a torn rewrite for the resolved target, I don't duplicate the repair logic. I fall back to ReadWholeFile and pass everything in one piece, which the comment must state.

The edge cases are the ones to get right. A file that grows past kMaxFileSize during the read returns EFBIG partway through, so the contract says that on any error the caller drops the pieces already given. A pieceSize of zero becomes 1. EINTR on read is retried. The stamp is still set from the stat. Callers probably rely on pieces possibly splitting a CR LF, which is why ProfileDocument's ParseLine notes that a CR may be the last byte. Tests should cover a file split across many pieces, a file larger than the limit, the torn-rewrite path arriving as a single piece, and an empty file producing no pieces.